The order detail panel and the search list are built as plain panels inside the main window. The bill-of-materials quantities are too narrow for long decimals, and the order panel is not seen whole at the window's lower right corner. Pressing a job row's description does nothing of its own, and the search entries have no hover feedback. The order detail and search behaviour should work like the rest of the window.

Right now FrmMain::createPanels builds pnlMenu(3) and imgJobPanel with the generic panel() call. It then fills them by hand. There is a loop for lblSearchList with fixed fonts and colours. The lblTitle(1/2/17) and lblComponent rows use hard-coded rectangles and a 40.7-pixel row step. LoadSearchList only stores the entries in g.searchTable, and the description cell of a job row shares the SelectJobRow handler. With the layout this spread through FrmMain, there is no good place to hang hover behaviour, the entries, or press handling for the description.

I am moving each panel into its own class, OrderDetailPanel and SearchList, owned as children of the window. In the header I forward-declare both and keep raw pointers with accessors, the same as the existing canvas pointer. FrmMain's existing arrays still point at the new controls, so other code keeps working. The rectangles move into the layout constants, and the panel itself moves to 1320, 539. A test should check the bill-line positions from billLineStepFine, the quantity width against "Qty", and that pressing a description goes to pressDescription and not to SelectJobRow.